Appending a folder or rewriting part of the stored list is not crash-proof. If the program dies between writing an alias and its path, or partway through rewriting several positions, the registry can be left with a mismatched entry or a half-moved list. An append that fills a gap also ignores the entries stored beyond it, so later appends can overwrite them. The list in the registry should never end up torn, lose entries, or pair an alias with a stale path, whatever point the program stops at.

Today AppendEntry pushes the entry into the in-memory list and then calls WriteValue twice, alias first and then path, at the new last position. A stale P value already at that position can therefore pair with the new alias if we crash in between. Nothing takes in entries stored past a gap the append closes. The importer patches that afterwards by reloading the list, and other callers don't. RewriteEntries writes position after position with no record of what it was aiming for. I'll have AppendEntry write first whichever of the two values is already present, leaving the missing one for last so the position reads as incomplete until the entry is whole. After that it takes in the entries beyond the gap, stopping at an empty or unreadable value the way a load would. The importer then only needs to mark those joined entries as held.

Multi-position rewrites get a recorded target in a "<key>\Rewrite" subkey that readers ignore. RewriteSafely writes the record, does the work, and removes the record. FinishRewrite completes a leftover record at startup, or removes it if it is damaged. Startup runs each step on its own so a bad value doesn't stop the program from opening. Every registry change the store makes goes through a hook, and tests make that hook throw at each point. The tests should pin down that the list, reloaded after any failure, equals either the old list or the new one.